The main window has become the hub every part of the tool hangs off. It holds the controller ports. The shell session is built from the window. The HART, editor and review wirings and the scope host all reach through the window or the session for the station, the prompter, the report sink and the controller link pieces. That makes each part hard to build on its own, in tests especially, and hides what each one depends on. The start-up code should assemble the tool from a few plainly passed parts, with no change in behaviour, including the demo and unattended runs.

Start-up today builds a Station, a DialogPrompter and a MainWindow from the station and the prompter. It then makes a ShellSession out of that window and hands the window and session to HartWiring. StationEvents is only created after that, and EditorWiring gets just the window and the events, so it must find the station, the prompter and the report sink through the window. ReviewWiring takes the window and the session. ScopeWindowHost asks the session for tables(), poller(), modbusLink() and connection(), and asks the window for prompter(). The ports go through window.setPorts, with window.modbusPort() and window.commandPort() as fallbacks. The demo lambdas call window.reportSink() and window.prompter(). The window is the one thing everything holds, which is why a test cannot build any single part without the whole shell behind it.

I want main to create the few root objects first: the station, the StationEvents, the prompter, and a window that now takes the events as well. After that it should build the controller side in one assembly that owns the ShellSession, a core made of tables, poller, link, connection and supervisor, and the prompter that the core uses. Each wiring then receives exactly what it uses. HartWiring gets the window, the core and the core prompter. EditorWiring gets the window, the station, the events, the prompter and the sink. ReviewWiring gets the window, the station, the prompter, the session, the connection and the editor models. The scope host takes the core's pieces and the prompter directly.

I could keep ShellSession as the hub and only stop building it from the window. But then every consumer would still depend on the whole session when it only needs the link or the poller. Putting the core's parts in the open lets the tests drive core.poller and core.supervisor themselves, and check core.link, without going through accessors. The ports belong with the session that opens the connection, so setPorts, modbusPort and commandPort move there. The command-line fallbacks read from the session, and so does the demo's ready handler.

Construction order matters now. StationEvents has to exist before the window, because the window takes it. The prompter is still parented to the window after the window is built. The assembly comes after the window and holds a reference to window.reportSink(), which I take once as sink. Locals are destroyed in reverse, so the assembly and the wirings go before the window and the sink they refer to; that matches how the session already outlived nothing it pointed at. The demo lambdas capture session, sink and prompter by reference. All of these live in main for the whole event loop, so the captures stay valid. UnattendedRun still takes the window and the session, which now comes from the assembly.

Other code has to follow. The constructors of MainWindow, HartWiring, EditorWiring and ReviewWiring change, and the window loses its port accessors. The test fixtures for the editor, HART and unattended runs must build the assembly the same way main does and call session.setPorts instead of window.setPorts. The HART tests reach the poller and supervisor through core. The old shell_session include in main goes away, and the include list is re-sorted.

The tests should pin down that the ports set on the session reach the simulator, since the connect, upload and monitor sequence depends on it. The HART exchange should still keep other frames off the link while a reply is awaited, with the core's poller paused and resumed. After the unattended run's picture the link should be closed. The editor's slot clicks should still open pages with no prompts recorded, and a new test can check that the configuration frames carry their captions.